Forms have no way to react to keyboard shortcuts or to the window gaining or losing focus. Keys that no control uses, such as F-keys, Escape, arrows or Ctrl combinations, are lost. A form should be able to handle such keys and learn when its window becomes active or inactive. Tests should be able to drive both.

Today the Form class holds timers and the onCreate and onDestroy callbacks, but no key or activation handlers. Any key the focused control ignores disappears in the Qt layer, and the form never hears about window activation. I want the form itself to own a list of key handlers, asked in the order they were added until one returns true, and a list of activation listeners. I prefer lists over a single std::function like onCreate because several features will probably each want to register their own shortcut. The bool return lets FormWindow::keyPressEvent fall back to QWidget::keyPressEvent when nothing takes the key. Text fields keep their own typing because only keys no child widget took reach the window.

The window translates Qt codes into ui::KeyEvent. Printable ASCII passes through unchanged. Unmapped keys become 0 and are never dispatched. Calls go through the dispatcher, so errors raised in handlers are reported the usual way. HeadlessPlatform needs a key helper that does the same. Tests should pin down three things: handlers run in order, the first handler to return true stops the others, and the result is false when no handler takes the key.